The program's windows show the generic Windows icon. The title bar, the taskbar button and the task switcher should instead show the program's own clock icon, at the right size for each place. Right now the program looks anonymous next to other applications and is hard to pick out on the taskbar or in Alt+Tab.

Today Window::Create registers each window class with a cursor, a background and a name, but it never sets hIcon or hIconSm, so the system draws its default icon. The title bar takes the main form's small class icon, while the taskbar button belongs to the application window, which owns the form. Both classes therefore need the icon, in both the big and the small size. I'll add an opt-in flag to ClassSpec rather than giving every class an icon. That way only the form and the application window ask for it, and other classes stay as they are. When the flag is set, the icon is loaded from the program's resource with LoadImageA, sized from GetSystemMetrics (SM_CXICON and SM_CXSMICON), with LR_SHARED so nobody has to free it.

In a program that lacks the resource, such as the test executable, the load returns nullptr and the class quietly keeps the default icon. The resources generator also has to write the .ico file. A test should check that the form's window and ApplicationWindowHandle() both report the shared big and small handles through GetClassLongPtrA.